After an upload run (the lists or the stock), the window's process log only says that the run finished. It gives no account of what actually changed in the shop. The operator wants one closing line per run that names each part that changed and by how much: groups, products, descriptions, links, keywords, special prices and stock. That way the operator can see at a glance whether a run did what was expected.

The upload tests currently compare `logMessages()`, or its tail, with the expected run lines. In the first test that is the last three items. After publishing, the run ends with the line that was sent. Now each run also closes with a summary line, "Veikalā mainīts: …", that lists only the parts with changes, such as "grupas +1, preces +2" or "atlikumi ~2". That line is long, and the list widget `lstProcess` can wrap it across several items, where only the first item carries a timestamp. Comparing raw items would then fail because the summary is split across items. So the tests use the new fixture helper `logLines()` instead. It removes the stamp and joins the unstamped continuation items back onto the line before. With that, the check can take the last four joined lines, meaning the run followed by its summary.

The second test needs care. The earlier lists run has only a special price change, so its summary reads "akciju cenas +1". The stock run reports "atlikumi ~2", where the "~" marks changed rather than added. The tests should pin down the exact wording, the separators and the part order used by the change report, which is groups first and stock last. They should also confirm that the status panel still shows only the plain result text and that no boxes appear.